The version-resource tests are slow. The helper that builds a synthetic x64 image with a version resource copies the whole image again for every header field, section entry and resource-directory entry it sets. When a test asks for a large resource, around a megabyte, this makes it the slowest test in the suite. I want the same images built without that repeated copying. The existing tests and the image layout must not change. Coverage also has a gap: there is no case where the file ends between the data entry's address and its size. That truncation should yield no resource.

Right now `versionImage` starts from `image(64, 0x8664, 0x600 + size)` as a `std::string`. It sets every field through `patched`, which copies the string into a `std::vector<char>`, writes the bytes and builds a new string from the vector. That covers ten header fields, nine section-table words and twelve writes in the three resource directories, the directory ones through nested `patched` calls. Each write costs two full copies of the image. The image is `0x600 + size` bytes, so when a caller passes a size near a megabyte, probably to test the upper limits, those thirty-odd writes move tens of megabytes. That is why this helper is slow.

The fix is to build the image once in a vector and write every field in place. I will take the byte-writing loop out of `patched` into a small function that writes into a `std::vector<char>&`. `patched` keeps its signature, because the table-driven cases in the tests still use it to make single altered copies of `whole`. It becomes a copy plus a call to the new function. The vector is not a style choice. The existing comment says GCC warns when a long string is written byte by byte, because it cannot tell the bytes are not in the small inline buffer. Writing in place on a `std::string` would bring that warning back, so the buffer has to be a vector, with one conversion to a string at the end.

I could just hold a vector in `versionImage` and still call `patched` on a string. That keeps the copies, so it gains nothing. I could also add a string overload that writes through `data()`, but that risks the same warning. One shared writer used by both helpers keeps the little-endian logic in one place.

The details stay the same. The writer keeps `.at()`, so an offset past the end still throws instead of corrupting memory. Width keeps its default of 4, and 1 and 2 still work for the linker version and the directory counts. The fill with 'v' from offset 0x600 onward works the same on the vector's iterators. The order of writes is unchanged and none of them overlap, so the resulting bytes should be identical. All existing cases in `FollowsTheResourceAndSectionTablesOnly` and the other tests then check that claim without new assertions.

I also want the missing truncation case. The data entry's address is at 0x460 and its size at 0x464, both four bytes. Cutting `whole` to exactly 0x464 bytes leaves the address readable but the size not. The new case expects an empty result. It pins down that `versionResource` reads the size field through a bounds-checked read and gives up, rather than reading past the end or returning a partial resource. Whether the reader already handles this exactly at the boundary still needs a look in the implementation. If it does not, the reader has to change too.

Once the helper is rewritten, the test should show two things. The generated images must be byte-for-byte what they were, which the unchanged expected sizes and contents already guard. The new boundary cut must return an empty vector, next to the existing "cut inside the resource" case at `0x600 + 63`.